The about-box test file, along with several other sources in the project, does not match the house formatting style. Its own header is included among the Qt headers instead of first. A few statements also run past the line-length limit. One is the centring check message. Another is the loop that collects anchor ids from the help page. The third is the check for missing help files. The file should be brought into line with the formatter so that reformatting produces no churn and real changes stay easy to review. Test behaviour must not change.

Right now the test includes "app/about_box.h" in the project-header group, after QtTest and before "app/help.h". The formatter's convention puts a file's primary header first, followed by a blank line. The wp_rich_text test is getting the same treatment with its own widget header, and there the stray QWindow include is also being sorted into alphabetical order. The other long lines in this file are plain width overflows. The QVERIFY2 that reports "off by %1,%2" for the dialog's centring offset is one. The single-line for loop that inserts each captured id into anchors is another, and the QVERIFY2 that reports "missing " plus the target is the third.

I will move the include to the top and wrap those three statements the way the formatter would. The two QVERIFY2 calls break after the condition, with the message argument aligned under the first argument. The range-for loop gets its body on its own indented line. I am not going to add braces or restructure anything, because the aim is to match the formatter's output exactly, not to edit by hand. Hand edits would just be reverted the next time the formatter runs. Other files across the project are getting the same mechanical pass. Those include the help-file message box, the date formatting code, the benchmark word list and if/else bodies, and the rich-text widget helpers. So this file only needs to match.

The risk to watch is moving the include. The header should compile without the Qt headers that used to come before it. If it fails on its own, that is a real missing include in the header, and I would fix it there. No new test is needed. The existing assertions must pass unchanged: the ±8 manhattan centring bound, the BuildLabel text, and the anchor and file-existence checks on the help page. A formatter dry run should then report this file as clean.